The engine's state can be written from outside through a public mutable accessor that the window's named fields and the tests both use. Only tests should be able to set state directly; the public interface should be read-only so the engine's steps stay the sole writers.

Today the engine exposes `WindowFieldsAndTests()`, a public method returning a mutable `State&`. Its comment says the window's named fields are views of that state and tests use it to set up states the steps would take long to reach. Any caller can reach past the steps through it, so the claim that nothing else writes the state rests only on convention. Separately, `Port()` returns `PortState` by value while the neighbouring accessors return const references; I'll make it a const reference too for consistency.

I'm removing the public method and declaring a `friend struct EngineTestAccess` in the private section, with the accessor living under tests/support. I prefer that to keeping a public method with a scarier name, since the compiler then enforces the rule. The window probably has to read through the const accessors or the snapshot instead of holding mutable views. Every caller needs a look, and tests must still be able to set states through the new helper.